The score-writing and parsing helpers the apply command depends on no longer report failure as a false return plus a filled-in error string. Each one now returns either its value or an error carrying the message. The apply command still calls them the old way, so it no longer builds. It needs to work with the new style. Every failure must still reach the user as the same message with the same exit code, and outputs must still be staged and committed in the same order. Users should see no difference.

Today the apply command follows one pattern throughout. It declares an empty value and an empty error string, calls a helper such as `RewriteMeasureChecked`, `ApplyEdits`, `ScoreBytes`, `ResolveOutput`, `ParseApplyOptions`, `LoadScore` or `CheckApplyOutputs` with pointers to both, and branches on the bool. `ParseSelection` is the odd one: it returns a `ParsedSelection` whose `error` field is empty on success. In the sibling files those helpers now return `Status` or `Result<T>`. `StagedWrite::Stage` and `Commit` take no error pointer, and `ScoreBytes` hands back `Result<std::string>`. Every call site here has to follow.

I'll keep this file's own internal functions (`ResultBytes`, `WriteOutputs`, `ParseOption`) on their bool-plus-`error` signatures and convert only at the boundary. Turning them into `Status` too is tempting, because the code suggests it. But `Run` and `Apply` still thread a single `std::string error` through several calls and format it with prefixes like `options.score + ": "`. Changing that chain would widen the work for no user-visible gain. So at each boundary I check `ok()`, read through `*` or `->`, and copy `status().message()` into the outgoing string where a message is needed. In `PlanEdits` the per-measure error becomes a reference to the status message, and it feeds the same failure rows as before. `ResultBytes` keeps its "the rewritten music could not be placed: " prefix for `ApplyEdits` failures. On success it writes the `ScoreBytes` result into `*bytes`; otherwise it passes the message through unchanged.

`WriteOutputs` needs care with ordering. Today the score is staged, then the report (only when `reportPath` is non-empty), then the score is committed, then the report. Each step is skipped once something fails. I'll express that as one running `Status` that each step assigns only while it is still ok, then copy its message into `*error` at the end. That preserves the same sequence and the same short-circuiting. A failure to stage the report must still leave the score uncommitted.

`BeforeScore` used to discard the `ResolveOutput` error into an `ignored` string. With a result type it just tests `ok()` and falls back to the input path as before. In `Apply`, options come back as a `Result<ApplyOptions>`, and I bind `options` as a const reference into it. It's probably worth a look that `Run` and `ParseOption` only need const access. The " (see motifgraft --help)" suffix stays. For `LoadScore` I'll use `s.Where(options.score)`. I expect that to name the score path the way the old message did, but I need to check what `Where` produces against the old `LoadScore` text so that unreadable-score messages don't lose or double the path. `CheckApplyOutputs` just uses the plain message.

Edge cases include an empty report path, which must never stage or commit anything for the report. A successful `ScoreBytes` for an uncompressed input must still produce the encoded document. In `ParseOption`, the selection regions are now moved out of the result rather than out of a struct field. `source.front()` still relies on a successful parse yielding at least one region. That assumption hasn't changed, but it is worth confirming that the new `ParseSelection` keeps it.

Tests should pin the exact stderr text and exit code for each failure path. That means bad arguments, an unloadable score, a malformed `--source` or destination, a refused output path, and a staging or commit failure. They should also check that a failed report stage leaves the existing score file untouched, and that a successful run writes byte-identical output for both plain and .mxl inputs.